When a program saves a shared file for the first time, the file is currently created empty just so it can be locked. If that first save then fails, for example on a full disk, or the process is killed, an empty file is left behind where there should be none. A first save should leave either the complete file or no file at all. Two programs creating the file at the same moment must still take turns and lose nothing.

Today `LockedChange`, when `create` is set, opens the file with `O_CREAT` so that there is always something to `flock`. The empty file exists from that open onward. If the change inside fails or the process dies before its write lands, the empty file stays, and later readers find an empty file instead of no file. The header comment even says `change` then reads an empty file.

I'll open without `O_CREAT`. On `ENOENT` in creating mode I'll open the parent folder with `O_DIRECTORY` ("." when the parent is empty), `flock` that, and `stat` the file again. If it is still missing, `change` runs under the folder lock and its own atomic write brings the file into being with its full content. If someone created it meanwhile, I'll drop the folder lock and `continue`, so the loop locks the file itself. That keeps the existing retry loop, which already handles a file being replaced under its name. Any other open error, or a failed folder open or lock, still breaks out of the loop as before. Locking the folder is lighter than a separate lock file, which would itself be a leftover. The retry from `EINTR` on `flock` moves into a small helper, since both paths need it. The `WithFileLockCreating` comment has to be rewritten too.

The tests should pin down that a first save failing at the writer, or killed before its write, leaves no file at all. One killed after its write should leave the complete content. A change that writes nothing leaves nothing, and the folder itself stays a directory. The store-level test should show that a failed first save leaves no file and the next save creates it whole.